Instrument replies are handled in one place that knows about every subsystem, so settings, files and the link stay tangled together. Each subsystem should contribute its own handling of the replies it owns. Range checks on reported values should come from the shared reply code, not from settings.

Today this settings header declares FitsControl, the check that a reported value is finite and within a control's minimum and maximum. It sits next to IsDate and IsTimeOfDay and the "$RQ" start-time handling. The files subsystem now needs the same check for the active file number, in its "$RP" and "$WP" rows. Reaching into settings for it would be the wrong dependency. So FitsControl belongs with the reply table in link/replies.h. Here I keep only a comment that points there, and I keep the date and time-of-day rules unchanged. I also declare RegisterSettingsReplies, which adds the settings' rows, such as "$RQ", to the table.

Start-up's ConnectSubsystems clears the table and then registers the link, settings and file rows. ResetProgramState calls it again, so registration must be repeatable without leaving duplicate rows. The settings source probably also needs its FitsControl definition moved and its existing dispatch rewritten as rows. A test should check that a value outside a control's range is refused. It should also check that after a reset each prefix is still answered exactly once.